Taken-item pictures rising over the hero are kept on the player object and drawn by their own routine, while the extra-life icon has a separate drawing path of its own. Both should be ordinary stage pop-ups held in the world's state, so they count down, draw and hash the same way.

Right now cPlayer carries m_lstPopup, a vector of sItemPopup records holding a sheet kind, number, cell and a frame count that defaults to 30. ApplyItem pushes one when the hero takes an item that has a pick-up effect. StepItemPopups counts them down unless the stage is still, and erases a record once its count goes below zero. A dedicated DrawItemPopups routine draws each record as a 16 x 16 picture over the hero's body. The stage scene draws the extra-life icon through yet another helper. Because this state sits on the hero rather than in the world's shared lists, it probably escapes the stage state hash, and it duplicates work that a general pop-up list could do.

I am removing the struct and the member from cPlayer entirely rather than keeping them as a shadow copy. Item pick-ups will instead add a picture pop-up to a world-level list. That means deleting StepItemPopups, DrawItemPopups and the item-popup frame constant, and updating every caller. Some callers still need a look.

The item test should pin down several things. A popup appears only when the taker is the hero and the item has a pick-up effect. It keeps the right picture kind and number. A still step does not count it down. It survives with zero frames after the full count and disappears on the step after that.